The command-line tool has no way to manage the users stored in a configuration file, and none to manage its channels, even though the desktop tool covers both. Add `user` and `channel` subcommands so that these records can be listed and edited from the terminal and from scripts.

Today allCommands builds the list of subcommands the CLI dispatches to. It covers check, convert, dump, new, scramble, device and a few others, and nothing for operator records or channels. The command classes themselves, UserCommand and ChannelCommand, live in their own headers under cli/ like the rest. So this file only needs two includes, kept in alphabetical order, and two push_back calls. I am appending them after DeviceCommand. The order of the list probably shapes how help output is listed, so putting them at the end leaves the existing entries where they are.

The substance is in the new command files, and those still need a careful look. Each name needs to be distinct so dispatch is not ambiguous. A test should confirm that `user` and `channel` are found by name, that help lists them, and that the existing commands still resolve as before.